The display client's reconnection is only tested for the happy path: the server allows one reconnection, drops once, and the client draws again. Two cases are not covered. If the server drops a second time without allowing reconnection again, the client should end the session promptly and cleanly, with one retry only. If the reconnection finds nobody listening, the client should report the failed connect and the bad read, then exit cleanly instead of waiting for its exit timer. Also, when several threads end the session at once, the socket must be closed exactly once.

Today `CDisplayClientApp::CloseSocket` takes the descriptor with `m_channel.TakeSocket()`, which swaps in -1 atomically. Whoever gets a non-negative value calls `m_stream.Close` on it. The receive thread, the shut-down and the destructor can all reach this path, and only the take guarantees a single close. Nothing tests that guarantee, and it lives in the app, where a unit test cannot easily reach it. I want the take-and-close pair to belong to `MessageChannel` and the app to delegate to it. A message-channel test can then race three threads on a socketpair for many rounds. It checks that the stream's `Close` ran once, that the channel's socket reads back -1, and that the peer sees end of stream. For that, `StreamConnection` needs a counter of `Close` calls, bumped at the top of `Close`. Keeping the logic in the app and driving it end to end would not give a deterministic race.

In the end-to-end file I add two scenarios. In the first, the server allows reconnection after frame 1 and drops after frames 3 and 5. It runs with the second `StartServer` argument false, which probably lets it accept the reconnection. The client must log "Retry worked" exactly once, exit with 0, and never hit its 30-second exit timer ("Ending the session after 30"). It must also finish well within 15 seconds of wall time, which catches a client that hangs or keeps retrying. This pins down that permission to reconnect is used up by one drop.

In the second, the server takes a single connection. The reconnection attempt should log "Return from cnctConnect = -1" and then "Error: Read wrong amount of data from server: -1", and still exit with 0 before the timer. Whether the client already behaves this way still needs checking by running the tests. I need `<chrono>` for the timing check.